The "TR 1D" trajectory plot draws its epoch axis well past the last trained epoch, with nothing saying why. A user takes the empty stretch for missing data. The window should say how many epochs were trained, where the axis ends, and that the extra room is for the Ctrl+click target of the chosen component, followed by "TR EX".

DrawTrajectory1D lays out the epoch grid from E, the step k and the count n, so the axis reaches n*k, and the tests show it runs to twice the trained epochs. The plot ends at the frame polyline and the picture version bump, and nothing in the window explains the gap. The TEForm has no caption for this yet, so I'm giving it a Label1 under the plot. Every drawing sets that label at its end, so the note never goes stale when c1box or the epoch count changes. I keep the text in a small free function, TrajectoryAxisNote(epochs, axisEnd, component), declared in the header. That lets a test compare the exact string without a window. The component is 0-based, so the text shows component + 1.

The test for the epoch grid should set c1box, draw, and check Label1's caption. For 12 epochs the axis ends at 24, and for 30 epochs at 60, both with component 1. After the loop the test resets c1box to 0 so the later checks are not disturbed.